On a scaled display, especially a fractional one like 150%, the program chart looks poor. Grid lines come out at uneven widths or smeared. The small connection discs and arrowheads look like enlarged, blocky pixels. Caption and label text is not sharp and can land in the wrong place. Some English captions, such as "Right sensor>80" on a Branch block, are cut off even though a slightly narrower font would fit them. The chart should look crisp and even at any display scale, and captions should be shown whole whenever that is reasonably possible.

Today the chart code works entirely in chart pixels. The grid is built from one band of kGrid − 1 rows that is copied between single-row fills for the horizontal lines, with one pixel set per vertical line. The disc and arrow glyphs are rendered once per colour pair into small images at one pixel per chart pixel. Captions are elided to the box width in the chart font and drawn with QStaticText prepared for an identity transform. That is correct as long as the target has a device ratio of 1. I want the back buffers to carry the screen's ratio so the chart is drawn at the screen's own resolution, and then each of these assumptions breaks.

At a ratio like 1.5, a one-chart-pixel fill with antialiasing off covers one or two device pixels depending on where it falls, so grid lines differ in width. I plan to draw the grid in device pixels instead. I will reset the world transform to 1/ratio, convert each logical position with a rounded multiply, and give every line max(1, int(ratio)) device pixels. The band trick stays, because per-column fills were slower than the whole chart. The band grows to device(kGrid) + 1 rows, and the fill loop walks line positions directly instead of stepping by kGrid − 1. That avoids the off-by-one bookkeeping the old loop needed, and it works when the spacing in device pixels is not constant. I will move all of this into its own function so DrawChart only calls it when view.full is set.

The glyphs get a ratio argument. They are rendered into an image sized in device pixels with its devicePixelRatio set, so discs stay round. The cache key holds only the kind and the two colours. Rather than widen the key, I will clear the cache when the ratio changes. Windows rarely move between screens, so rebuilding on a change is cheap.

For text, a QStaticText prepared for one transform is laid out again by the painter on a scaled device and ends up offset. When the ratio is not 1, I will fall back to drawText at the top-left corner plus the font's ascent, with the background mode forced to transparent for the call, since the ground under the text is already painted. At ratio 1 the static-text path stays as it is. Separately, the caption cache will try stretch 90 and then 80 before eliding, and store the font that fitted and whether it was narrowed. drawBlockBody swaps that font in and restores the chart font afterwards. drawLabel passes kUnlimitedWidth, so it should never narrow and only needs the text.

Block skins are still one pixel per chart pixel. With SmoothPixmapTransform on when the ratio is not 1, they are resampled instead of stepped unevenly. Elsewhere, the program area's back buffer, the palette render and the simulator's back buffer all need to be allocated at the device ratio, with copies and fills sized to match, for this to pay off.

A test should draw into an RGB32 image at ratios 1, 1.5 and 2. Along a device row through empty space, every pixel should be either grid colour or white, and each grid run should be exactly the expected line width. With Branch and RandomBranch skins loaded, no yellowish key colour should survive outside the diamond outlines after scaling. Ratio 1 confirms the unscaled picture is still right.